Several end-to-end tests wait for the viewer window to show up and then become visible. Each one repeats the same two-step wait in its own code. Those waits should be one shared step, so every test waits for start-up the same way and doesn't drift apart.

Right now each test calls `wait_for_window(L"TAVIN_Viewer")` on the running process and asserts the optional handle. Then it polls `IsWindowVisible` through `e2e::wait_until`, because the viewer is shown only once start-up is done: the clipboard is being watched and, in the popup test, the hot keys are registered. The popup-menu fixture, the data-removal test and the pinned-folder test all copy this sequence. Some of them attach the process's standard error to the visibility assertion and some don't. I'll add one e2e helper, `wait_for_visible_viewer`, that takes the process and returns a plain HWND, null on failure.

A null-or-handle HWND is simpler for callers than the optional. Tests then write `viewer` instead of `*viewer` everywhere. In the popup fixture I assign the result to the `viewer` member after the assert. Each call site should assert the handle with the standard error attached. The existing scenarios exercise the helper, so they still have to pass unchanged.